Under a dark desktop theme, the list of names in the Pareto results window keeps its fixed silver background but takes its text colour from the theme. The names then show as light text on silver and are hard to read. The text should stay readable on silver whatever theme is active.

Right now ParetoWindow copies namesList_'s palette, sets only QPalette::Base to gauge_colors::silver and puts the palette back. The Text role keeps whatever the system theme gives it. That works with a light theme, where text is dark. With a dark theme the text turns pale on a pale grey base, which is the cause of the problem. The same copy-and-set-Base pattern is repeated in many widgets, including value fields, rules, editor and weights tables, the dictionary category list and the preference picker. So instead of setting a Text colour by hand here, I'm routing all of them through one shared helper in ui/common/readable_text.h. Its job is to fix the base and probably also pick a text colour that contrasts with it.

Selected rows still use the palette's Highlight and HighlightedText roles. This change doesn't touch them, but they're worth checking under a dark theme. A test should apply a dark application palette, build the window, and assert that namesList_'s Base is silver and that its Text colour contrasts enough with silver to be readable.